Every school-scoped handler in the settings area reads the school id from the path and checks the caller's roles itself before doing any work. The handlers for series codes are one example. This is easy to forget and hard to audit. I want the role requirement for each route declared where the route is registered, so the handlers only take the already-authorised school. The series endpoints should answer exactly as they do now.

Right now getSeries and saveSeries each call ctx.idParam("schoolId") and then access::requireSchoolRoles, with ReadRoles for the GET and WriteRoles for the PUT. Only after that do they query usage and the catalogue or read the body. The router is handed the bare handlers. The same pattern runs through payroll settings, reminders, teachers and applications. Because the check lives inside the handler body, nothing at the registration site shows that a route is guarded. A new handler that leaves out the call would go unnoticed.

The router already accepts a role guard placed between the path and the handler, so I'm using it. Each route gets http::schoolRoles("schoolId", ReadRoles) or http::schoolRoles("schoolId", WriteRoles). Inside the handler, ctx.schoolId() returns the id that the guard has already resolved and checked. The role sets stay the same as before. I'm keeping the check on the route, not in a shared helper that handlers call, because a helper still depends on each handler remembering to call it. The includes move to auth/access.hpp and settings/routes.hpp, in line with the sibling settings file.

One thing to note: the guard still runs before the body is read. A caller without write roles who sends a bad "codes" payload is probably refused on roles rather than on validation. Tests should pin down three things: a non-member is refused on both routes, a read-only role can GET but not PUT, and an authorised PUT still saves and returns as before.